When --insert puts edited pictures back into a pair, a picture with more colours than the free palette slots can hold is refused. There is no way to have those extra colours mapped to the nearest existing colour. I want a --nearest option for --insert that does this mapping. The run should report how many pictures and pixels were changed this way. It should also report any picture put back at a different size. The --list preview should show this information. Using --nearest without --insert should be refused.

The message header declares an enum, text, that lists every console message. The --insert group of that enum currently ends at not_used. Three new entries are needed there. The first is inserted_moved, which says how many pictures of a new pair had pixels given a nearest colour. The second is size_changed, which goes to standard error when a picture is put back at another size. The third is nearest_needs_insert, the refusal when --nearest is given without --insert. The option parser will check that combination in check_insertion. The header comments are realigned to fit the longer name. The message table those ids index into probably has to grow in the same order, and that still needs a look.

The moved-pixel count can run large, so I also declare a helper, grouped, beside counted. It writes a number with its thousands separated, as in "1,204". The insertion code builds "N pictures with <grouped pixels>…". The preview rows also gain columns for size change, moved count and farthest distance, so the column header should match. Tests should pin down three things. The preview and the real insertion must agree on which pictures are refused and how many are replaced. --nearest alone must be refused. grouped must format numbers under a thousand, exactly 1,000, and negative numbers correctly.